At startup, clearing the static network address (from reset switch 1, or after repeated system-error reboots) goes through a separate startup helper instead of the IP stack's own configuration. Clearing should be done by the IP stack's configuration itself, so there is one owner of these settings. Every static-address key should go even when one of them is missing, and other TCP settings such as Max_Sockets should stay.

Today mainRoutine pulls in StaticNetworkSettings.h. It calls applyResetSwitch and recoveryAfterSystemErrors with only the ConfigManager, and on Recovery::ClearNetwork it calls clearStaticNetworkSettings(settings). So the knowledge of which [TCP_Stack_Config] keys make up a static address lives in startup code, beside the IP stack. Other places are moving from NetworkInfo to nIPStack::ipConfig() for questions like isIPConfigured. So the clearing step should also belong to that config, through clearTCPStackConfig. I suspect the present helper also stops at the first missing key, which would leave Gateway and DNS_Address behind when Subnet_Mask is absent. That still needs a look.

I won't hand the recovery functions an already-built config reference. Its first use builds it, so I pass an accessor, IPConfigAccess, the address of nIPStack::ipConfig. A step then asks for the config only when it actually needs it, for example when the switch is on or a static address must be checked. The header signatures and the existing tests need the extra argument. The reset-switch test should run two inputs: the full network section and one with Subnet_Mask missing. For both it should check that IP_Address, Subnet_Mask, Gateway and DNS_Address are gone, Max_Sockets stays 32, and RootPassword survives when the switch is off but is removed when it is on.